Saving the colour and font settings fails the moment another program of the suite holds the user's record, even if that program only holds it for an instant. The user gets "Acceso denegado" and nothing is saved, although trying again a second later would have worked. Saving should wait a short while for the record, as other parts of the suite do with shared tables. If the record comes free during the wait, the settings should be written with no message. Only when it stays held should the user be told, and the record left unchanged.

Today SAVECOLORS finds the user's record and makes one LockRecord attempt on it. If that fails, it shows kLockedRecord ("El registro que se intenta procesar está bloqueado") under "Acceso denegado" and returns false. A lock that another open has taken only for a moment therefore fails the whole save, which is wrong in a shared setting where the suite's other programs touch the same table.

Shared_tables already provides LNETRECLOCK, which retries the current record's lock through a wait function and shows that same message when it gives up. I will call it in place of the single attempt, and drop the local MSGALERT so the user is not told twice. I prefer this to writing a retry loop inside SAVECOLORS. The helper keeps the waiting and the message in one place, and the users table in the session code is moving to it the same way. Nothing is written unless the lock is obtained, and PutSettings, Commit and UnlockRecord stay as they are. LNETRECLOCK probably works on the selected area, so the colours alias must be the one selected when it runs. FindUser has just positioned on that alias, but this is worth checking.

The existing test for a held record now has to install a wait function through SetWaitFunction. Otherwise it would really sleep, and it could not see how long the save waited. It should record the waits and expect exactly {0.5, 0.5}, one second in total, before the single "Acceso denegado" box. It should still check that every record keeps LINESTYLE 5. The test file needs the shared_tables header for SetWaitFunction.

A new test should cover a lock that comes free during the wait. A HOLDER open locks record 1, and the wait function selects HOLDER, calls UnlockAll, and then reselects whatever alias was waiting, so the retry runs on the right area. The test should pin down one wait, a true result, no message boxes, and LINESTYLE 0 in every colour record. The wait function is reset to nullptr afterwards so later tests are not affected.